The operator flow stops at the selection panel. Committing the port and customer there should open the run panel, read what the operator entered (port, customer number, sub-number), and run the run panel's own event loop until the runs end. The platform user interface layer cannot do this today. It has no way to load, show or discard a panel, read or set a control's value, or start and stop an event loop. It also cannot map the callback names a panel file mentions to the program's functions. These must work both headless and with a windowed interface.

Right now this file holds only the default `HeadlessUserInterface`, the `g_ui` pointer with `user_interface()` and `set_user_interface()`, and free functions like `InsertTextBoxLine` that forward to `g_ui`. The interface class is gaining pure virtuals for loading, displaying and discarding panels, running and quitting the event loop, and reading a value as text. So I'll add matching free functions in the same forwarding style. The selection code calls `LoadPanel`, `GetCtrlVal` and `SetCtrlVal` by those names, and going through the free functions lets tests swap in the headless backend.

`value()` returns text, so the int overload of `GetCtrlVal` parses it with `strtol` in base 10. An empty or non-numeric value reads as 0, which is also what an untouched headless control gives. `QuitUserInterface` has nothing to report and returns 0. The selection code also passes a string to `SetCtrlVal`; that string overload probably exists already, but it still needs a look.

Panel files name their callbacks, so the program needs a name-to-function table. `set_callback_table` copies the span into a vector, so the caller's array doesn't have to outlive the call. `find_callback` scans the table, skips entries with a null name, and returns nullptr when nothing matches. A linear scan is fine for a handful of controls.

Tests should pin down:
- lookup of a known name, an unknown name, and a null-name entry;
- that the table survives its source going away;
- a set-then-get round trip on the headless backend;
- a non-numeric value reading as 0;
- `LoadPanel` failing for a panel number other than 1 or 2.